The sysfs device watcher lists the tty, USB and sound folders with JUCE's child-file search. An entry whose name is not valid text can break or skew that listing. The snapshot used to detect plugged and unplugged devices should be built the same robust way the rest of the project now lists folders.

Right now takeSnapshot walks "class/tty", "bus/usb/devices" and "class/sound" under the sysfs root. It calls findChildFiles on each one, non-recursively, with findFilesAndDirectories. Then it adds "folder/name" strings and sorts them. The project is moving away from JUCE's directory iteration, which breaks on a name that is not text. The CDC port source, the atomic-file temp cleanup and the bank listing are all being switched to FolderListing::list, which returns entries and separately collects unreadable paths. The watcher should use the same helper so that one odd entry cannot make a device change go unnoticed.

I take only the entries here and ignore the unreadable paths. A device name that cannot be read is not something to report to the user from a poller that runs on every interval. The arguments stay as they were: findFilesAndDirectories and non-recursive. The name-joining and the sort also stay unchanged. A test with a fake sysfs root should still show that the snapshot changes when an entry appears or disappears.